When "gameover.retry" is on, a click or Enter that lands just as the game-over screen appears starts a new round right away. This often comes from a shot fired as the character fell, and it skips the score before the player sees it. Presses made right after the screen shows should be ignored for a configurable delay, and a later press should still start another round.

Today filterInput sets retryWanted on the first left click, Enter or keypad Enter once retry is allowed, with no regard to time. The game-over loop in SystemManager::run exits as soon as retryAsked() is true, so a press still coming from play ends the screen at once. The header has no record of when the screen appeared. I'll add a public gameOverShown() that the loop calls just before it starts waiting. It stores gameclock::now() in gameOverAt and clears retryWanted, so a stale request can't carry over. A retry press then counts only when now minus gameOverAt is at least retryDelay. That delay is read from "gameover.retry.delay" only when retry is on and the key exists, and it defaults to 0.0f, which keeps today's behaviour.

An early press must still return true so it is swallowed rather than passed on as a shot. Using the game clock instead of wall time lets a test advance time. The test should call gameOverShown, advance 0.9s with a 1.0 delay, and check that a click and Enter are both consumed while retryAsked stays false. After advancing another 0.2s, Enter should set retryAsked.